On the closing page the buttons for saving for later, sending the choice file and printing do nothing. Pupils can finish the wizard but cannot keep their work, hand in their choices or get a printed copy of their career. All three should work.

Today the handlers behind the closing page are empty stubs: ZIRUZuradDateiErzeugen, PushZwischenSpeichern_Action and PushVersenden_Action return without doing anything. Both the working file and the choice file need the same languages-confirmed value. So I am declaring one helper, SprachenBestaetigt, on Assistentneu. It reads the box "Die Daten sind korrekt!" as it stands at the moment of saving and returns false for a pupil entered in this program. That keeps the two save paths from drifting apart.

For printing, I am declaring Druckseite separately from the footer. It lays out the page at full size on any plattform::Grafik and takes an already counted KursStatistik. This lets a test draw onto a recording context, or through the fake dialogs into a PDF, without a real printer. A forward declaration of KursStatistik keeps the header light. The footer lives in the printing helpers.

In the save code, school mode must leave the configuration file alone. A missing working file must raise its own message instead of being created. Names written beside the program must stay plain file names. Tests should read the PDF back and check the page count, the text and the footer.